Several whole-program test files each declare their own copies of the same names in anonymous namespaces: the front-panel key codes (menu, arrows, enter), password constants such as the user password, and small helpers such as the text-ink builder. When these test sources are built together in one translation unit, the repeated names collide and the suite will not compile. The key codes should be defined once and shared by every test that needs them. Each file's remaining private constants and helpers should get names that cannot clash with another file's. The tests' behaviour and what they check must not change.

This transfer/call-back test file defines kKeyMenu, kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyEnter as 22 and 240 to 244 inside its anonymous namespace. The sysinfo and export-battery tests define the same six constants with the same values. It also has a kUserPw, and the server test has its own kUserPw with a different value. Finally it has a free function ink(text, x, y, colour) that builds the JSON probe for a drawn text. As long as each file is its own translation unit, anonymous namespaces keep these apart. Once the sources are compiled together, they collide: redefinitions of the key constants, two kUserPw with different values, and an ink here that sits beside whatever ink the sysinfo test uses.

The key codes are the same in every file and describe the panel, not the test. So the clean fix is to define them once and include that everywhere. I'll include a shared test_key_codes.h and drop the local six. The values must stay 22 and 240–244, since every keys() and press() call and the virtual-keyboard mapping (U/D/L/R to arrows, anything else to enter) depends on them. I still need to confirm the shared header defines exactly those values and names.

Names that differ per file get a file-specific suffix rather than a move to a shared header. kUserPw becomes kUserPwTransCallback, because its value "27182818" is specific to this test and the server test's password is different. For ink I have two options: share one helper, or rename this one. The sysinfo test calls ink with three arguments and no colour, while this one takes a colour. Their signatures and defaults differ, so merging them risks changing the probes. I'll rename this one to ink_trans_callback and leave its body as it is: text, "at" position, colour.

Not everything needs renaming. kPortGridFirst, kPortGridStep, kPortGridLast, kCallbackPort, kTransValueX and kCallbackValueX look unique to this file, and I'll keep them. The single-argument row_text_y here has a different signature from sysinfo's two-argument one. Those would just be overloads, but sysinfo is renaming its own to row_text_y_sysinfo anyway, so I can keep mine. I should still check the other test files going into the same unit for any remaining duplicate of row_text_y or the value-X constants.

Every use of the renamed names has to follow. That includes the probe arrays in TcpBasePortMovesTheListenersAndTheWebServer and CallbackSentWhileOnAndNotAfterOff, title_shown, the fixture's conf_set_text of the user password, and the rtsp_client.py argument list. The longer names push several statements past the line limit, so those get rewrapped: the shows(...) chains and the test_python call. That is only formatting. No coordinates, colours ("142869", "ffffff", "bfc9ea"), texts, key sequences or expected outputs such as "ok 10\n" change.

No new test is needed. The existing tests already pin the behaviour: the grid of TCP base ports, the listeners and web server moving, nothing being saved on an unchanged OK, multicast rows, and call-back sent while on and not after off. Keeping them green shows the renaming changed nothing. The real check is that this file and the sibling tests still build and pass both separately and compiled together, with no duplicate-definition errors.